The front panel's public operations are still named after the event handlers they came from: SCANbutton_Click, SEARCHbutton_Click, mnuScanSpeed_Click, mnuPauseInterval_Click, VFOMRbutton_Click, ENTbutton_Click, CATbutton_Click, and so on. Tests and the key-target table call these directly, so every call site reads like a forged UI event rather than a panel action. I want the panel components to expose plainly named actions, such as pressing a key or choosing a menu setting, with unchanged behaviour. Callers, including the scan tests, should use the new names. This makes the panel API readable outside any GUI framework.

Right now each panel component, including Scanner, Memories, Keypad and Power, exposes methods named after form handlers, such as SCANbutton_Click, JogButton_Click, mnuScanSpeed_Click and CATbutton_Click. They are not really event handlers any more. PanelKeyTargets maps element ids to lambdas that call them, and the tests call them directly to simulate a user. The names leak a widget vocabulary into a model that has no widgets, and the "mnu…_Click(index)" form hides what the call actually does, which is to pick one of the kScanSpeedCaptions or kPauseCaptions entries.

I'm renaming by intent. A key press becomes PressX and a menu selection becomes ChooseX. In Scanner that gives PressScan, PressJog, PressSearch, ChooseScanSpeed and ChoosePauseInterval. Elsewhere it gives Memories::PressVfoMr, Keypad::PressEnt and Power::PressPower. The power key's element id in the click table changes too, from CATbutton to PowerButton, so the name says what the key does rather than which link it opens. That id lives in the element list, so its declaration and anything else that references it still need a look. I considered keeping the old names as thin aliases forwarding to the new ones. I rejected that because two spellings for every action would just keep the old vocabulary alive, and all the callers are internal, so a clean rename is cheap.

While I'm in Scanner, I'll drop the six reference members m_s, m_display, m_dialogs, m_loop, m_cat and m_meter and inherit privately from ContextRefs, which presumably provides the same members built from PanelContext. The method bodies keep using m_s, m_display and the others unchanged. The constructor then starts with ContextRefs(ctx). I need to keep the rest of the initialiser order consistent with the declaration order, so m_vfo through m_keypad still come before m_status and the timers. Private inheritance keeps those references out of Scanner's public surface.

Behaviour must not change. ChooseScanSpeed still clamps a bad index to 0 and sets both timer intervals. ChoosePauseInterval still falls back to index 2. The constructor still calls ChooseScanSpeed(0) before wiring the ticks. PressScan's internal call to PressJog(1) keeps the same place in the flow. Anything that calls the old names has to move with this change: the click table, the scan tests, the PTY integration tests, and probably other component tests and menu wiring I haven't listed. A leftover call site will simply fail to compile, which is the check I want.

In this test fixture, SetUp now sets the 25 kHz FM step, a 200 ms scan speed (index 5) and a 5 s pause (index 2) through ChooseScanSpeed and ChoosePauseInterval. The tests swap SCANbutton_Click for PressScan, SEARCHbutton_Click for PressSearch, VFOMRbutton_Click for PressVfoMr, ENTbutton_Click for PressEnt and CATbutton_Click for PressPower. The trailing comments shift only because the shorter names change the alignment.

No new assertions are needed, since this is a pure rename. The existing scan tests already pin down the behaviour: the pause on a centred FM carrier, the hold with pause off, USB creep steps, memory scan skipping, search storage and refusal outside FM, the silent-radio stop, a jog click stopping the scan, the keypad digit path and the "Scan Interval OFF" refusal, and power-off disarming. If they all pass with the new names, the rename kept the semantics.